In the SVG trace plot, the legend shows trace names badly when they contain anything beyond plain ASCII. A name like "höhe", an arrow or an emoji does not come out as the characters the user typed. Names in the legend should keep valid UTF-8 text as it is. Bytes that XML does not allow should be written as \xHH, the way the command-line tools show arguments. That covers control bytes, stray or cut-off bytes, overlong forms, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF. Long names should still be cut short, so the output is always well-formed and readable.

Right now `shown` hands the raw name to `printable_arg` with a 128-byte buffer and uses whatever comes back. That helper keeps the output free of control bytes, which XML forbids, and keeps it short. It probably also escapes or drops every byte outside printable ASCII, so legitimate multibyte characters never reach the legend. I could loosen `printable_arg` itself, but the tools share it to print arguments, where its current behaviour is probably wanted. So I'll give the plot its own small sanitizer and stop including `printable_arg.h`. I only need `<cstdio>` for `snprintf`, and the build should still be checked for anything else that pulled the header in through here.

The sanitizer walks the bytes. It copies printable ASCII (0x20 up to but not including 0x7F) straight through. For other bytes it asks `utf8_length` whether a valid 2–4 byte character starts there. If one does, the whole character is copied, so the cut never splits a sequence. Otherwise that single byte becomes \xHH, and DEL lands there too. `utf8_length` does the strict checks:
- A lead byte must be in C2–DF, E0–EF or F0–F4, which rules out C0/C1 overlongs and F5 and up.
- Continuation bytes must be present (a sequence cut off at the end fails) and must match 10xxxxxx.
- Second-byte limits reject E0 overlongs, ED surrogates, F0 overlongs and F4 beyond U+10FFFF.
- EF BF BE/BF, meaning U+FFFE and U+FFFF, is refused.

The loop stops once the text reaches 120 bytes. Each step adds at most four bytes, so the result can run a little past that. Escaping of &, < and > is presumably still done by `xml_text` afterwards, and that needs a look.

A test should render legends for a range of names and check that the exact text appears between `>` and `</text>`:
- an umlaut, an arrow and a four-byte emoji, all unchanged;
- control bytes including ESC, escaped;
- a lone 0xFF and a truncated C3, escaped;
- an overlong slash and a surrogate, escaped;
- U+FFFF, escaped.